Two short one-statement member functions in the DbfRow implementation, text and write, are split across three lines. Other code using the project's wider line limit keeps such bodies on one line. These should match that layout so formatter runs stay clean and diffs stay free of noise.

Right now DbfRow::text and DbfRow::write each wrap a single return statement in a body that spans three lines. text returns field(value.substr(0, width), width, kLeft). write returns whether fwrite of text_.data() over text_.size() bytes reports exactly text_.size() written. Both are short enough to fit on one line under what is probably the project's configured column limit, so the formatter most likely wants them collapsed. I'll keep both bodies as they are and only join them onto their signature lines. I won't touch real or field, since their bodies hold more than one statement.

Behaviour stays identical. text still truncates to width and left-aligns. write still compares the byte count. The namespace corvane::dlgopt closing stays put. No test should change. The existing tests of row text and write output should pass untouched, and running the formatter afterwards should leave this file unchanged.